The benchmarks measure Pennaro against md4c and cmark only on inputs the project controls: a generated corpus, the fetched real-world docs and the shared mixed page. All of these are rendered as one large string. Real use is different. Pages are opened one at a time, and they come from wherever documentation lives on a machine. I want a benchmark over the markdown documentation installed on the system, outside the project's corpus, with each page rendered on its own. It should be compared with md4c and cmark the same way the other inputs are, so per-page costs show up.

At present every benchmark family feeds a single std::string to the renderer through Run<Render>. BM_Corpus uses the generated text, BM_RealWorld uses RealWorldPage, which concatenates the files under PENNARO_REAL_WORLD_CORPUS and repeats them to a size, and BM_Mixed uses MixedMarkdown. The kComparisons initializer pairs each "BM_<input>_Pennaro" with its Md4c and Cmark twins. Nothing measures many small, independent renders. Setup work that is paid once per render, such as reserving buffers or clearing state between passes, is amortised away on a 5 MB string. It would dominate on a 4 KB README.

The natural source is /usr/share/doc, because every Debian-like machine has markdown there. The helper library already walks a directory for *.md in CorpusPages, but that code sits in an anonymous namespace and is hard-wired to the corpus root. Rather than copying the directory walk, I will lift it into a public MarkdownFilesUnder(directory) declared in the bench header. CorpusPages then becomes a one-line call to it. That keeps a single definition of "the markdown files under a tree", and the path order stays deterministic.

In the benchmark file, InstalledDocs() holds the pages in a function-local static. The filesystem walk then runs once and not per benchmark. A new RunPages<Render> template takes a vector instead of a string. Inside the timed loop it renders each page separately, and outside the loop it sums the page sizes. SetBytesProcessed reports iterations times that total, so throughput stays comparable with the single-string families. I cannot reuse Run by concatenating the pages, because that would defeat the per-page purpose.

The main edge case is a machine with no markdown under /usr/share/doc, or without the directory at all. The walk already stops on an error_code instead of throwing, so it returns an empty vector. RunPages must then call SkipWithError and return before the loop, so the run reports a skip and not a bogus zero-time result. The size of the set depends on the host. The header comment should say so and give the Debian 12 figure only as an indication. "InstalledDocs" goes into the comparison list so the three renderers are set side by side. The three benchmark names must follow the BM_InstalledDocs_<Renderer> pattern that CompareWithReference builds.

Real installed pages can carry many link definitions. Alongside this, the parser reserves room for definitions up front, based on a count of "]:" pairs, instead of letting its lists grow by doubling. The new benchmark is what will show whether that helps per page. To check the change, I will confirm the benchmark skips cleanly with an empty directory. With real docs it should report bytes equal to the summed file sizes per iteration. BM_RealWorld numbers should be unchanged now that CorpusPages goes through the shared helper.